Filters that ignore letter case run slowly on large tables. Such a filter calls UPPER or LOWER on a field for every record, often inside AT or a comparison with a constant, so each record pays for building a converted copy and then reading it again. TRIM and LEN on padded character fields are also slower than they need to be. Per-record evaluation of these functions should get cheaper. Every result must stay byte-for-byte what it is today: in 1251 and in 866 text, for every byte value, at every field length, and for every comparison operator.

Today `FunctionNode::Evaluate` declares a fresh `ExprValue args[kMaxArguments]` on each call, evaluates every argument into it, and hands the result to `Call`. UPPER and LOWER build their result in `m_scratch`. AT then searches that converted copy, and a comparison reads it once more. For a case-insensitive filter this runs once per record. The fixed cost of making and clearing the argument array, plus the extra copy, is probably most of the work, because the functions themselves do very little.

My plan has three parts. First, keep the argument values in a member array, since each slot only ever holds its own argument's value. Second, send UPPER and LOWER straight to the case tables: resolve both tables when the node is built and choose by `context.oem` at evaluation time. Third, treat AT of a character constant inside UPPER(x) or LOWER(x) specially, reading x through the table UPPER or LOWER would have used, without making the converted copy. Comparisons of UPPER(x) or LOWER(x) with a constant should do the same. To make that possible, a function node needs a way to report that it is a case call and to hand over its argument. The comparison side probably lives in the comparison node and still needs a look. The conversion can also handle eight bytes at once while they are all below 0x80, and TRIM can skip trailing blanks eight at a time.

Case-folding the needle once and searching the raw text is not enough on its own. The table is not one-to-one: both cases map to one letter, and some bytes map to themselves. So the search has to compare each text byte's mapped value against the needle. This gives the right edge cases for free. A needle whose first byte no byte maps to, such as a small letter against UPPER, is never found. A needle longer than the text is not found. An empty needle is found at 1. A needle copied from the unconverted text is found only where case does not matter.

The word-at-a-time fast paths need their own care. A single byte at or above 0x80 anywhere in a block must drop that block back to the table. The 1251 and 866 tables differ, YO included. A NUL byte is not a blank, so LEN of "ab" followed by NUL is 3. Comparisons must keep unsigned byte order and must treat a proper prefix as less.

The tests should compare each fast path with a reference built directly from `Letters(oem).upper` and `.lower`, so the two cannot drift apart. For UPPER and LOWER, that means every prefix length from 0 to 40, texts with a high byte planted at each position, and texts covering all 256 byte values, in both code pages. For AT and the comparisons, deterministic pseudo-random rounds over an alphabet mixing Latin and Cyrillic letters of both cases, digits, signs and blanks. Needles should be drawn from the converted text, from the raw text, or at random. Comparison constants should be the converted text itself, a prefix of it, it extended, or it with one byte altered, checked against all six operators. Rounds that would put a quote inside the literal are skipped. For TRIM and LEN, every length up to 40 with blanks inside the text.

Separately, the table walk that tests records inside the read window needs its own test across several windows, covering each filter kind. It should also cover the blank buffer left after the last passing record, and a forward walk that follows a backward one.